This boss file keeps its own copies of the fluobit enemy id and of the mode numbers it writes into a spawned fluobit's heading, under names of its own ("flung", "swept"). The fluobit's behaviour is defined with the Mysty boss, so these copies can silently drift from what the fluobit code actually reads. I want the Linden and Amitabha spawns to use the one shared definition of the id and modes, so both bosses stay in step.

Right now the file defines FLUOBIT as 599 locally, plus FLUOBIT_FLUNG as 2 and FLUOBIT_SWEPT as 3. StepLinden spawns a ring of fluobits and stores FLUOBIT_FLUNG in ACTOR_HEADING. AmitabhaSweep spawns them with a horizontal velocity and stores FLUOBIT_SWEPT. Those numbers only mean something to whatever code updates a fluobit, which probably lives with the Mysty boss. Keeping private literals here means a renumbering over there would quietly break these spawns. I could leave the copies and add a comment pointing at the owner, but that is still two definitions that can diverge. So I'll include boss_mysty.h, drop the local id and mode constants, and use its mode names: FLUOBIT_CURL for Linden's ring and FLUOBIT_COLUMNS for the sweep.

The main risk is meaning. I need to check in the header that the curl mode is the behaviour value 2 used to select, and columns the one 3 selected. Otherwise the bosses change behaviour without anyone noticing. Removing the local FLUOBIT is required in any case, or it would clash with the header's name. LINDEN, NIRVANA and WATCHER stay local. The Primrose test now calls FillActorPool, so that helper name needs to line up too. A test should spawn through StepLinden and AmitabhaSweep and assert each bit's ACTOR_HEADING equals the shared mode constant. The existing full-pool case, where LiveActors(599) stays 0 and the pool is unchanged, should keep passing.